Each time a module is fetched from sys.modules, the check for whether its spec is still initialising runs a full generic attribute lookup on the spec. The check is on a hot path, so it should cost less while answering exactly as before.

Today spec_initializing interns "_initializing" and calls PyObject_GetOptionalAttr on the spec. It returns 1 for any value other than False, 0 when the attribute is missing or False, and -1 on error. Its documented precondition already says the spec's class runs no Python code for this name. So whatever the generic lookup returns comes from the instance's own namespace only when the class holds nothing of that name, and otherwise the class-side work (walking the MRO, checking descriptors) is wasted effort on a path the surrounding code is trying to keep cheap.

I will take the instance's namespace with PyObject_GenericGetDict and read the key with PyDict_GetItemRef. That strengthens the precondition, so the comment has to say the instances must have a namespace of their own. A spec without one now fails with -1 where it used to read as not initialising. The callers, probably only the sys.modules fast path, still need a look to confirm they only pass ordinary ModuleSpec-like objects. The truth test on the value stays the same. Tests should pin down three cases: _initializing set to True, to False, and to a non-bool value. They should also cover the attribute being absent, which must still give 0.